After a validation message about the number of data, the number of classes or the grid, the focus does not go back to the entry at fault, so keyboard users have to find it again themselves. During a Save-Run the status bar also keeps showing the page text and gives no sign of progress. The focus should return to the faulty entry after the message, and the status bar should show how far a running Save-Run has got.

The window model holds one status string, which the page-show handlers and the closing flow write. Nothing in the model tells the window which entry a message was about. Each validation message in NumberOfDataCheck, NrOfClassesEditExit and the refused Save-Run outcome therefore leaves the focus where it was. I'll add a Field enum for NrOfData, NrOfClasses and Grid, plus a FocusRequest that carries a revision counter. The counter matters because two faults in a row on the same field must both move the focus, and the window should act once per request, not on every Render. A bare "focused field" value would either repeat or get lost. The controller's FaultAt ignores None, sets the field and bumps the revision. When a paste triggers the number-of-data check, the check passes None, since the user is not leaving that field.

For the status bar I keep a separate runStatus instead of overwriting status. Otherwise the page text would have to be saved and restored around each run. ShownStatus picks runStatus while running is set, so the window reads only that accessor. Tests should check that the revision rises on each fault and that the shown status switches back after FinishSaveRun.